Reading a job file still pops up an error dialog from inside the file-reading layer. JobFileReader offers a reading method that shows the error itself, next to one that hands the message back. Code that reads files, such as document loading and invoice import, should not talk to the user directly. It should return what went wrong and let the calling UI decide whether and how to show it. The same should hold when the caller does not care about the message at all.

Today JobFileReader has two entry points. readQuietly fills a QString reference with the failure text, coming from TextFile::invalidFileMessage or invalidKindMessage. read(record, path) wraps it and calls MessageHook::show with an error and Ok. load also takes a mandatory QString reference. That ties this reader to the foundation/MessageHook include and to a modal dialog. The document layer is moving the same way: Document and JobBaseDoc now report failures through an optional QString* instead of showing them, and the edit view is where MessageHook lives now.

I am folding the two reads into a single read(record, path, QString* error). It writes the message only when the pointer is non-null. load gets the same optional pointer and passes it straight through to read. A null pointer means the caller wants only the bool or nullptr. Keeping a quiet variant plus a showing variant would leave the dialog in this layer, which is exactly what I want out. The pointer form also matches the Document signatures.

Every caller of the old read(record, path) loses its dialog. Each one needs a look, to either pass an error out and show it in the UI, or accept silence on purpose. Callers of readQuietly and of load with a reference must switch to passing an address. Tests should pin down a few things. A missing or unreadable file returns false with the invalid-file text. A record whose read returns nonzero yields the invalid-kind message. load with an unknown kind gives the IDS_FILE_INVALID text. A null error pointer never crashes and never shows a dialog.